Checking a whole period's units with the table's check formulas, from the first unit or from the current one, is far too slow on large tables. Running the calculation formulas over every unit is slow in the same way. A run should take time in proportion to the data, not to the data times the cost of reading each formula again. A run should also leave out the no-meaning cells of the current layout instead of reporting them as unbalanced. The statuses, counts and report rows must stay as they are: which units end balanced or unbalanced, how many were judged, and the failing row or column with its left and right values.

Today `computeFormulas` calls `evaluateCalculation` with the formula text for every unit, and that function runs `expr4parseLow` each time. The check run is worse. For each unit whose STAT is neither "0" nor blank, `judge(true)` builds a filtered list of stripped "L" and "H" formulas and hands it to `checkUnit`, which probably parses and evaluates every formula again for that unit. With many units and many formulas, parsing becomes most of the cost. Nothing in that path looks at `currentNoMeaningCells`, so cells with no meaning in the current layout are judged like any other.

A parsed `Expr4` reads whichever record or unit is current when it is evaluated. That means I can compile every formula once and keep it. For computing, I build a vector of `Expr4Ptr` before the unit loop, and `evaluateCalculation` takes the compiled pointer. A null pointer counts as a failure, as a parse failure does now. For checking, I split the formulas by first letter. Column formulas become record expressions through `replaceColToField`, which needs the definition's columns. So `checkFormulas` takes a non-const `diskTab` and calls `readColumns` when `repColumns` is short, and the header comment has to explain this. Each column expression runs with `expr4true` on every row of every unit. Row formulas come second. For each unit I read its values once into `memoryValues` while `valuesInMemory` is set, and a guard clears them both on exit. The failures come back through `failCount`, `failPositions` and the left/right arrays. I could have made `checkUnit` cache its parsed formulas, but it is also the single-unit path, and the per-row and in-memory split is what removes the repeated reads.

The two passes each walk the units, so both must start at the same place. For the from-current option I save the unit list's record number at the start. Each pass then does `d4go` to it and calls `syncToMaster`. The other file's change to `syncToMaster` uses `d4orderPosition` instead of walking the list, so this costs little. The row-ownership tests now use `unitField()` instead of field 1, which matters for the direct-report stores.

Edge cases. A unit at "0" or blank is skipped, but its rows still advance the column pass's progress meter. A unit with no rows in the data file is not judged at all. A formula that fails to compile or evaluate is reported once per unit under "公式错误", not once per row. In the column pass, I skip a row when the no-meaning map is non-empty and the formula's referenced cells in that row are marked. With stop-at-failure set, an unbalanced unit in the column pass ends the run before the row pass starts. In single-row base mode only column formulas apply. If there are none, units at "1" become "2", as the declaration promises.

Counting has to stay honest. If column formulas exist, the column pass judges the unit. The row pass may then only set "1", or set "2" when the column pass did not fail. It adds to `failedUnits` only for a unit not already counted, and it leaves `unitsChecked` alone. If there are no column formulas, the row pass does the judging. The current-unit option keeps the old `checkUnit` path with its own filtering.

Tests should pin down several things. A run should give the same statuses and report rows as checking each unit alone. A row whose cells are no-meaning must not be reported. A unit that fails a column formula but passes the row formulas must stay "1" and be counted once. From-current must start both passes at the same unit. Stop-at-failure must halt after the first unbalanced unit. Computing should still fill every unit when each formula is parsed only once.